Administrators cannot yet mark, through the web API, whether an appointment (activity) type counts as practical instruction. The flag has to be changed somewhere else, which is awkward and easy to get wrong. Administrators should be able to set or clear the "practical" flag for one activity type by its id. Non-admins must be refused, and the reply should confirm the stored id and flag value.

The API dispatches form requests through the table in Api::routes(), which maps index.php paths to handlers with the signature (Form, Caller, HttpReply). The school has users, students, plates and a calendar feed there, but there is no route for activity-type settings. I'm adding a dedicated handler rather than going through the generic addRecord/updateRecord templates. Those look built for full record tables like kStudents, and this operation changes only one boolean column and is limited to administrators. The handler checks caller.admin first and refuses with kForbidden. It then parses "id" with parseId and "activity_type_practical" with parseFlag through field(), collects the first error in why, and refuses if either value is missing or invalid.

The write runs inside writeWhenFree, like the other mutating handlers probably do. It calls m_store.setActivityTypePractical and answers with the id and the flag as "1" or "0". That store method needs to exist or be added, and I still need to check how it reports an unknown id. Tests should cover: a non-admin is forbidden; a missing or garbage id or flag is refused with the parser's message; a valid admin request persists the flag; and the echoed fields match what was stored.